When a message table is brought back in line with the message store (after a message arrives, is deleted, goes to the trash, or a sender gets a name), every row is thrown away and the table is refilled and re-sorted. In large folders this is slow. Small changes should update the table row by row instead, while keeping the exact result of a full rebuild: same rows in the same order, same texts, times and icons. Each row must still be found by its message, and the unread count must stay right.

Today `syncSMSTableWithBuffers` has two outcomes. A table that already shows its folders and is kept sorted (`keep`) is left alone. Every other table has sorting switched off and is emptied with `emptySMSTable`; one whose folders are there is then refilled by `fillTable`, and then sorting is switched back on. That last step sorts every row again. `fillTable` gathers the records and calls `populateTableRow` for each one inside a bulk change. The table's message index and unread count are then worked out by a walk over all rows the first time they are needed. So one new message in a folder of thousands costs a full refill, a full sort and a full walk.

I want a path between keeping the table and rebuilding it: update the table in place. Rows whose message has left or changed are removed, and rows for new messages go where the sorted insertion would put them. That only works when I know the order, so the path is allowed only for a non-empty table with sorting on, the sort indicator on column 2, descending (newest first), and the same right-to-left state. In every other case it returns false without touching the table, and the existing rebuild runs. When most of a folder's messages have left, a rebuild is cheaper, so the in-place path should decline there as well. Sorting is switched off and back on only when a rebuild actually happens. I am not turning the kept-sorted path into something broader, because re-enabling sorting is exactly the cost I want to avoid.

To work out which rows to keep, the in-place path needs the same list of records `fillTable` builds. I will split that gathering out into a const `recordsForTable(node)` so both paths use one source of truth. This includes a root showing each message once. New rows need a helper that inserts them newest first while the sort indicator is parked, and that returns their cells.

While I am in `fillTable`, I will collect the `RowCells` that `populateTableRow` returns. If every row has its first cell, I hand them to a new `NoteFilled` on `SMSUITableWidget`. It fills the id index and the unread count directly, so no later walk is needed. A sort moves rows, not items, so the cells stay valid afterwards. It keeps the first entry for each message id, and it must reset the stopped and valid flags.

Edge cases. A rename replaces a record under the same id, so the row has to be re-made rather than just kept. Deleting for good and moving to the trash both take the message out of the inbox. A root table spans the local folders, so it sees arrivals in either one. Selection must match a rebuild: when rows changed, nothing stays selected. When a table's folders did not change, the table and its selection stay as they are.

The test should state the contract directly: an in-place update equals a rebuild. I will store 40 messages over two folders, with distinct times and a mix of read and unread. I build the window, apply each change (nothing, arrive, remove, trash, rename, remove most), select row 1 in the root and inbox tables, and sync. Then I check three things. Selection is cleared exactly when something changed. Each row's message finds its own time cell through `CellsForMessage`, and `UnreadRows` matches a count of the unread rows. Each row's id, texts, time and icon presence are equal to what `emptySMSTable` followed by a sync produces. That second sync starts from an empty table, so it always takes the rebuild path.